The ISO date-time formatter keeps two nearly identical format strings, one for minute precision and one for second precision, so any tweak to the date or hour-minute part has to be made twice and can drift. The shared part should be written once, with output unchanged.

Right now isoDateTime branches on TimePrecision. Each branch calls std::snprintf with its own full "%04d-%02d-%02d %02d:%02d" pattern, and the Seconds branch adds ":%02d". The year-through-minute section is therefore duplicated, including the argument lists. I would rather format that prefix once and, for Seconds, append ":%02d" at the offset snprintf reports. A runtime-chosen format string would also remove the duplication, but it gives up compiler format checking, so I avoid it.

Appending uses the return value as an offset, so I guard against a non-positive length before using it. The remaining size is computed as sizeof text minus that length. With five int fields in a 64-byte buffer, the prefix should stay below the buffer size even for extreme values. If not, snprintf's own bound would not limit the second write, because the remaining size would wrap around. A test should check both precisions, including zero padding of single-digit fields, and confirm the strings match the earlier output exactly.